In the [mox.trace] configuration section, two entries for the same area overwrite each other. For example, "cfg.three:* = 1" and "cfg.three:5 = 0x20" leave only the last line in effect. Every line should count, with the more specific category winning, so per-category trace levels can be tuned reliably.

The config parser splits a line at its first ':' as well as at '='. StoreValue currently writes values[section][name] = value. So "cfg.three:* = 1" arrives as name "cfg.three" with value "* = 1", and the next cfg.three line lands on the same key and replaces it. The trace rules reader only sees whatever came last. Fixing this in ReadConfigRules would be too late, because the earlier entry is already gone. The line has to be rebuilt as "area:category" -> "word" in StoreValue, only for the mox.trace section and only when the value contains '='. Both halves get trimmed. A line without '=' stays "area" -> "category" as before.

The comment on ReadConfigRules needs updating to describe the shape it now receives. I should check that it still handles the plain "area:category" key form correctly. The test should give one area two entries, '*' and a specific category. It should assert that category 5 gets 0x20 and category 1 falls back to 1, while the existing single-entry cases keep their levels.